When a view lays out the window itself and only sets the drawing area's bounds, the plot canvas and its layout do not follow the new size. Attaching a canvas also handles sizing on its own path, without the form dimensions. Any change to the paint area's size should resize and re-lay out the plot the same way.

Right now FormResize does everything in one go. It computes w and h, sets the bounds of TopBar, PaintBox2 and SidePanel, calls SetFormDimensions, then resizes PaintCanvas to w by h, calls LayoutPlot and invalidates PaintBox2. AttachCanvas repeats part of that. It resizes and lays out with PaintWidth() and PaintHeight() and invalidates, but it skips SetFormDimensions. A view that places PaintBox2 with its own layout, probably the new Qt window, has no entry point that only reacts to the area's size. It would have to call FormResize, which overwrites its bounds.

I'll split the tail of FormResize into a public PaintAreaResized. It calls SetFormDimensions, then resizes and lays out using PaintWidth()/PaintHeight() instead of the local w and h, then invalidates. FormResize and AttachCanvas both call it, and it gets declared in the header. I still need to check whether PaintWidth/PaintHeight are read from PaintBox2's bounds, so that FormResize produces the same sizes as before. A test should resize the form and check that the canvas size matches the paint area and that the plot is drawn.